The InsertBuilder naming-and-batching test expects Oracle to quote a column name that contains a double quote, yielding "we""ird". The Oracle dialect now refuses such names, as its own dialect test covers, so this expectation is wrong and the test breaks. The test should keep checking Oracle's INSERT ALL batching with an unusual column name that Oracle actually accepts.

Today the NamesAndBatchesPerTarget test builds every target's InsertBuilder from the same column pair: QuoteIdent("id") and QuoteIdent on a name with an embedded double quote. For Oracle the expected text carries the doubled-quote escape. The Oracle dialect no longer accepts a name holding a double quote, so that call no longer produces the expected text. I don't want to drop the Oracle case, because it is the only one that exercises the insert_all form (INSERT ALL INTO … SELECT 1 FROM DUAL). I also don't want a whole separate Oracle test.

So I'll pick the odd name per case. Oracle gets "we ird", which still needs quoting because of the space. Every other target keeps "we\"ird". I'll add a short comment pointing to dialect_test for the reason. The Oracle expectation then reads "we ird" in both INTO clauses. The MSSQL and other expectations stay as they are. The assertions on Rows() and the skipped first column are unchanged. Whether the rejection of quotes is tested directly is left to the dialect test.